Replaying a recording takes the image memory cap and stack size from its header and uses them as they stand. A damaged or hand-edited header can ask for far more memory than the run allows, for example a terabyte. Replay should refuse such a recording with a clear setup error.

Today `replay` in the run entry point copies `stack_size` and `memory_cap` from `recording.header()` over `opt.limits` with no check. So the header alone decides how much memory the replayed guest may use. I will compare both header values with the limits this run already has, before overwriting them. If either is larger, I throw a `SetupError` naming the file, the recorded values and the allowed ones, saying "more than this run allows". Doing the check there, rather than deeper in `Tree::run`, refuses the file before any process starts. A header asking for less than the limit stays accepted.

In `Tree::run`, `History::Setup` receives `record_ ? recorder.get() : nullptr`. If the recorder is only ever built when `record_` is set, which I still need to confirm, the condition adds nothing, so I pass `recorder.get()` directly.

The test adds a "greedy" case that sets the header's memory field so it asks for a terabyte. Editing chunk 0 means `seal` must recompute the CRC for any chunk, not only chunk 1. The test expects status 125 and the message text.